The main window's settings code repeats registry value names as string literals, and other tools such as the names options and the news extractor repeat them again. Nothing holds a setting's type and default in one place, so names and defaults can drift apart. A wrong-typed value surfaces as an exception or as a bare message string. A failed save is silently ignored, and if a write throws, the key may be left open. I want the main settings, the toolbar state, the home page and the code page read and written from one shared description of each setting, with every load and save reporting failure to its caller.

Right now the main settings are read through a local `Reader` struct. It checks `valueExists` for each name and then calls the matching typed reader. Comma lists and column widths are parsed inline through the `commalist` helpers. Any `RegistryError` aborts the whole load and comes back as a `QString` message, and `closeKey` is called by hand on both paths. `saveMainSettings` returns nothing, opens the product key twice and closes it by hand. If a write throws, the key is never closed and the exception passes straight to the caller. `storedHomePage` has its own try/catch to fall back to the built-in address. `saveOptions` elsewhere writes `Flags`, `DeleteExtension` and `CodePage` under the same names with its own formatting, and the news extractor does the same for its columns.

The root problem is that a setting's name, key, type, default and on-disk encoding live only at the call sites. The fix is a single table of settings plus a scoped key object. The key opens on construction, closes on destruction and records the first failure as a status rather than throwing. I could keep the `Reader` idea and just move it to a shared header. But that still leaves names as strings, defaults living in separate structs, and exceptions crossing the save path. A typed table lets the compiler match the field type to the stored encoding. It also lets a test walk every entry.

With that in place, `loadMainSettings` becomes a sequence of reads that returns the key's status. `loadToolBarState` reports a read failure separately from "nothing usable stored". The length check against `kToolBarButtonCount` still applies, and a missing or wrong-length blob gives an empty optional. `saveMainSettings` keeps its two passes over the product key, with the toolbar written in the second. It returns early if the first pass already failed, so the toolbar is not written after an error. The window position and size are still written only when `WindowState` is false. The `WindowX`→`WindowTop` and `WindowY`→`WindowLeft` pairing keeps its current mapping. The optional window fields previously were written only when set, so I need to confirm that writing an empty optional through the table is skipped rather than clearing the value.

`storedHomePage` and a new `storedCodePage` each get an overload taking a `Registry &`, so tests can drive them. The parameterless versions just construct a registry. The code page is clamped to UTF-8 or Shift-JIS on read, mirroring the clamp `saveOptions` already applies on write. The home page relies on the table's value lookup to fall back to the built-in address when the stored value is wrong-typed. I need to check that the scoped key behaves that way and not by propagating a failure.

A few edge cases matter. When the product key does not exist, the old load returned success with defaults untouched. Opening for an existing key presumably has to report that as success and not as a failure, and I should verify this. A wrong-typed value used to stop the load partway through. Now the status carries the failure, and I should check whether later reads still run. The news extractor deliberately ignores wrong types, so it uses a tolerant read variant. Callers of `loadMainSettings`, `loadToolBarState`, `saveMainSettings`, `saveOptions` and `WriteExtractLogWindowSettings` all change signature. Each caller probably needs to surface the error the same way the news extractor now notifies its asker.

Tests should pin several things down. Each key's path must be exact, and `kProductKey` must equal the product path. Every value name must be unique within its key, compared case-folded. The defaults of `MainSettings` must match what stored files expect. A round trip through save and load must work for a non-default value of every stored type, including strings with commas and quotes in lists. A wrong-typed or unreadable value must yield a failing status, while the home page and code page fall back to their defaults.